In the column browser, when a new column opens on the right, the view does not reliably show it in full. The scroll happens once and too early. If the layout or a window resize changes the scroll range afterwards, the newest column drifts out of sight. The view should stay pinned to the rightmost column until the user scrolls by hand.

Today keepLastColumnInSight defers a single ensureWidgetVisible on the last column's box with a zero-delay timer. That is a guess at when the layout has placed the new column. The scroll area's range can still grow after that callback runs, for example when the strip's layout settles or the window is resized. The view then stays where it was and the new column is cut off. The real signal that the content changed is the horizontal scrollbar's rangeChanged. So I keep a followEnd_ flag in the class, defaulting to true, and connect rangeChanged so the scrollbar jumps to the new maximum while the flag is set. keepLastColumnInSight sets the flag and moves to the maximum right away, with no timer, and it no longer needs to know which widget is last. This works because the newest column is always rightmost.

The user must be able to break away. The scrollbar's actionTriggered fires for user-driven actions (probably not for programmatic setValue), so I use it to clear followEnd_. Whether wheel scrolling over the scroll area sets off that signal still needs checking. A test should open columns, shrink the window, and confirm the view stays at the maximum. It should then confirm that a manual scroll stops the following until the next column opens.